Saving a file sometimes asks "changed by another program" when it should not. This happens after a file was only read in passing, or after another window of this program saved it. The question should come only when the data being saved came from a read that no longer matches the file on disk.

Today readFileBytes records every successful read in the global file guard through noteFileRead, and that record keeps the first stamp read until a write replaces it. writeFileAtomic then calls confirmFileReplace(path, error), which compares the disk with that one global stamp. The stamp therefore belongs to whatever happened to read the file first, not to the read whose content is now being saved. A throwaway read can make a later save ask a question nobody needs. I could instead refresh the stamp on every read, but then a passing re-read would hide a real change made by another program.

So readFileBytes stops noting anything. Callers that really hold a file's content in memory say so themselves: the lang file loader, loadProjectLines and IniFile. writeFileAtomic takes an optional stamp of the read its bytes come from, which IniFile passes as read_. When a caller passes nothing, it falls back to the registry. The registry stays in step with this process's own writes so that another window's save does not count as foreign. Every other caller of writeFileAtomic needs a look, and probably the header needs a nullptr default. Tests should pin down four cases: a passing read followed by an outside edit and a save gives no question; a save with a stale stamp asks; a deleted file is written without asking; and a file that was absent when IniFile read it, then created by another program before the save, is not replaced unasked.